When the converter starts and cannot connect to its database, it always exits the same way, whatever the cause. A database that is down or still starting should get a distinct exit status, so the service unit starts the converter again. A wrong data source, driver, database or login should stay a plain failure. Both messages should say what the database reported.

Today a failed connect in CDbConnection::ConnectOwn prints the records of the connection handle, pauses one second, frees the handles and returns false. After that, nothing records why it failed. The first-pass branch in RunConverter cannot tell an outage from a misconfiguration, so it returns the same exit for both. I plan to classify the failure from the first diagnostic record of the DBC handle, and the classification has to run before ReportRecords and before the handle is freed. The header gets a private IsConfigurationFailureOfConnect, a member m_bConfigurationError, and a public ConnectFailedForConfiguration accessor. A successful Connect clears the member.

Most of the classification can go by SQLSTATE: class IM, class 28 and 3D000 mean configuration. PostgreSQL's driver is the catch. It reports every failed connect as 08001, so for that state I also have to look at the server's FATAL text for a bad password, a pg_hba rejection, or a missing role or database. Any other 08001 counts as an outage. The 08001 records also mark the handle lost, and a later handle at the same address must not inherit that mark, so the mark has to be cleared before the free. For statement failures I want the throttling pauses to come after the rollback, so the header gets m_nOwedPauses and m_bDeferPauses. Tests should cover a missing DSN, a closed port, a missing database and a missing role, and should check that no lost mark is left after a failed connect.